The window test that drives a real office through conversion runs, closing mid-run and a termination signal does not follow the project's formatting rules. Its include lines are in no particular order, one Qt header is out of alphabetical place, and many statements, assertions and constructor lines run past the column limit. The same holds for the other window, benchmark and real-conversion test sources. I want these files to match the formatter's output exactly, with no change in what the tests check, so that formatting checks pass and future edits don't mix real changes with reformatting noise.

Right now this test file opens with its project headers (office/UnoOffice.h, shell/MainWindow.h, core/SettingsKeys.h and the tests/support helpers) in a hand-picked order, followed by the Qt headers, where QRegularExpression sits between QElapsedTimer and QLineEdit. A blank line then splits off the standard headers. Several lines are long: the OfficeWindow constructor with its initializer, the WriteOds call in Fixture, the one-line StartButton accessor, the lock-file watch in SignalDuringRun, the AddJobFile calls, a few QVERIFY2 messages, the child.start calls, the polling while loop, and the QDir entryList chains. None of this is wrong at run time, but the file doesn't match what the formatter produces.

The fix is to let the project's formatter settings decide the layout, not to wrap lines by hand. The other test sources that change alongside this one all end up in the same shape: angle-bracket headers first with Qt and standard headers in one block, then a blank line, then the quoted project headers sorted by path. Long calls break after the open parenthesis, after a comma or before the member access, and constructor initializers move to their own line starting with the colon. I'll apply the same rules here, so the layout comes from one source and not from whoever last touched the file. Hand-wrapping only the worst lines would leave the file still failing a format check.

The main risk is the include reordering. Up to now the project headers came first, which incidentally checked that each one compiles with no Qt or standard header included before it. Once Qt and the standard headers come first, a project header that quietly relies on, say, QString or memory already being included would still build here and hide the gap. I'll need a look at whether those headers are self-contained, probably by building each one on its own or trusting that its own source file includes it first. Sorting also moves core/SettingsKeys.h ahead of office/UnoOffice.h and shell/MainWindow.h. That only matters if some header depends on include order, which it shouldn't.

The wrapped code has to mean exactly what it means now. The conditions in the while loop stay the same: no newline in the output yet, the child still running, and under 120000 ms elapsed. The 1000 ms and 10000 ms thresholds and their messages keep the same text. The QRegularExpression filter on names starting with a dot, the exit code 143 check, and the lock-file pattern stay as they are. Breaking a chain like QDir(...).entryList(...).isEmpty() across lines changes nothing, but I'll still read each wrapped statement once to make sure no argument has moved into the wrong call.

Beyond this file, the other window test, the window benchmark and the real-conversion test need the same treatment so the whole tests tree is consistent. In the conversion test the gtest header moves to the top in its own group, and the kValues list goes one element per line. The benchmark's MainWindow designated-initializer block is re-indented to line up under the opening brace. All of these are layout only.

There is no behavior to pin down with a new test. What has to hold is that the suite builds and the existing tests run unchanged: the close-during-run and signal-during-run children, the run with the non-spreadsheet letter, and the progress-bar run. Running the formatter in check mode over these files should then report nothing to change, and that check is worth keeping in the build so the files stay that way.